When a run receives SIGTERM, ending the running plugins can miss processes. If a plugin's shell is ended before the command it started, that orphaned command escapes and keeps running. Every descendant, including ones that appear or are orphaned during shutdown, should be ended. The end-to-end test should stop depending on an exact count that varies with timing.

TerminateDescendants takes one snapshot of Descendants(spare), sends SIGTERM to each process in it, and polls until the tree is empty or the grace period runs out. After that it sends SIGKILL to whatever is left and returns the snapshot size. A child that a shell forks after the snapshot is never sent SIGTERM. If the shell dies first, its sleep is reparented to init, falls out of the tree, and nothing ends it. My fix is to make this process a child subreaper with PR_SET_CHILD_SUBREAPER from the start of the call, so orphans come back to it and stay in reach. I also want to re-scan on every poll, remember in a set which pids already got SIGTERM so none is sent SIGTERM twice, and then keep re-scanning under SIGKILL for up to 2000 ms. The return value becomes the number of processes sent SIGTERM, and the header comment needs to say all of this.

The count now depends on timing. The sleep may or may not have started by the time the signal arrives, so the e2e test can no longer insist on "ended 2 process(es)". It should check that exactly one "ended " info record is logged, alongside the existing warning.